The embedded-song tests mix two jobs. Besides checking the song's structure, they also judge how loud it is bar by bar, which is a musical call, not a structural one. The tests and tools also repeat bare numbers: the 44100 sample rate, the 6120-buffer demo length (written one way here and another way in the mixer benchmark), the 640x480 window, the frame interval and hand-rolled byte swaps. If any of these changes, several files drift apart without anyone noticing. Loudness should be judged in one place, and every test should take the rate, length and window size from the definitions the demo itself uses.

Right now the shape test file calls synth_init(44100) directly. StaysWithinItsLevelsOverTheDemo mixes 6120 calls of AUDIO_FRAMES and decodes each sample from big-endian by hand. It then checks three things: at most 0.1% of samples sit at ±32766, no bar of 16 × 5292 frames is silent, and every whole bar past the first four seconds lies between −30 and −8 dBFS. The file's own header lists loudness among the checks it promises "whatever the music", yet this test fails once a remix puts any bar it judges above −8 or below −30 dBFS. That judgment belongs with orvanta-levels and its song_levels tests, as far as I can tell. Before I delete it here I should check that those tests cover the same ground: clamping, silent bars and the per-bar level window.

The bigger problem is that the same facts are spelled out in many places. The benchmark works out its callback count as (1024 + 1184*5292 + AUDIO_FRAMES − 1) / AUDIO_FRAMES. The mixer test writes 6120 * AUDIO_FRAMES. The render tests hard-code 640x480 and subtract 9 ms from last_frame_ms. The reference mixer test calls __builtin_bswap16 itself. I'll have all of them draw on the shared definitions instead: the sample rate, the demo's device-buffer count and window size (which the benchmark and mixer tests can pick up by including visuals.h), the frame interval, and a single big-endian helper. Then a change to any of those values shows up everywhere at once.

I could have kept the loudness test and only swapped in the shared constants, but that would still leave two judges of loudness that could disagree. Dropping it also leaves <cmath> unused, because log10 and sqrt were only needed for the dBFS sum, so that include goes too. ParsesCleanlyIntoTenChannels will call synth_init(AUDIO_SAMPLE_RATE) but keep expecting a row_length of 5292. That expectation quietly assumes the rate stays at 44100 for the song's bpm, and I think that is a fair structural fact to pin down. I'll leave it and not derive it.

After the change, the remaining shape tests should pass unchanged. The header comment needs rewording so it no longer claims to cover loudness and instead points to song_levels. The benchmark and the mixer's whole-song comparison should run over exactly the same number of device buffers as before. That is worth confirming: the old benchmark formula and the literal 6120 should agree with the shared buffer count.